The test rig's accessors use lowerCamelCase (port, server, clock, data, databasePath, openStore, logText). The rest of the server API is moving to PascalCase method names, and the rig should match so the tests read consistently and keep compiling against it.

ServerRig exposes small accessors named port(), server(), clock(), data(), databasePath(), openStore() and logText(). The server side is being renamed to PascalCase: Server::Port/Start/Stop/Wait, the free function OpenStore, ProtocolClient::Send/Receive/CodeOf, and Store::CellElements/FindLayerInfo. The rig should follow the same convention. Most accessors become the capitalized form of their old name. The server() accessor is the exception and becomes Instance(). The free-function OpenStore would share its name with the member, so the rig's body keeps calling it fully qualified as ::orvenda::server::OpenStore to avoid resolving to itself.

The behavior stays exactly the same. Only the names change, and every caller has to follow. That covers the helpers in the rig's source file (Login, OpenViewer, Ask) and the test files that use rig.Port(), rig.Data(), rig.Clock(), rig.DatabasePath() and rig.OpenStore(). I still need to search the project for any remaining uses of server() or logText(). No new test is needed; the existing suite compiling and passing is the check.